Files the program saves, such as settings, backups and data, end up readable by other users on the machine. With the usual umask, a newly written file gets group and world read. A replaced file keeps whatever mode it had, even if others can read it. These files can hold things like an MQTT password and plant details, so they should belong to their owner alone whatever the umask. The owner's own permission choices should still be respected on each save.

Right now the atomic replace creates its pending file with mode 0666, which leaves the result to the umask. When the target already exists it copies the old mode bits with fchmod and fails the save if that fchmod fails. So a file once made 0644, or created under umask 0022, stays readable by group and others on every rewrite, and the current test explicitly pins that "keeps its permissions" behaviour at 0640. What I want is for the pending file to be opened with a private mode. On replace, the old mode should lose its group and other bits but keep the owner's choice, so 0400 stays 0400 and 0644 becomes 0600. I am setting the mode explicitly rather than trusting the umask. I am also no longer treating an fchmod failure as fatal, because file systems without Unix modes such as FAT refuse it, and the mount options decide there. The start-up check is probably what tells the user about readable files in that case.

The test should fix umask 0022 so the result does not depend on the runner's environment. It should check that a first write comes out 0600. Then, for each of 0644, 0640 and 0400, it should check that the content is replaced, the mode equals old & 0700 and the stamp size is 3, and after all three that no temp file is left in the folder. Setting and reading modes by hand with chmod and stat is repetitive, so shared helpers for the umask scope and the mode get and set belong in a test support header that other tests can include.